When the viewer is cleared, the file name label still shows the old picture's name, in the main window and in full screen. Toggling the label can also show an empty full-screen label. After a spread, going back to a single picture can leave error labels behind. The name should appear only when a picture is shown.

ImageCls clears the images and calls hideErrorLabels, but it never touches Panel1 or the full-screen surface's panel. Whatever name was last written stays in both labels. toggleFileNameLabel already checks that Panel1's text is non-empty before showing it. The full-screen panel has no such check and is shown whenever the setting is on and Tool.State is 0. So once the labels are cleared, that toggle would bring back an empty label. I clear and hide both panels in ImageCls, skipping the full-screen one when fMax_ is null. I give the full-screen panel the same empty-text check Panel1 has. Clearing the text as well as hiding matters, because the toggle tests the text.

In Picture, when toolState is 0, error labels from an earlier spread can still be visible, so I call hideErrorLabels before loading slot 0. Tests should cover a few cases. After clearing, both labels are hidden and empty. Toggling the label twice while nothing is shown keeps both hidden. Loading a single picture after a failed spread leaves no error label visible.